In the rank history windows (keyword and category), "删除记录" wipes every stored rank record of the selected goods item the moment it is clicked. There is no question first and no way back, unlike the competitor list, which asks before deleting. The delete should first ask, naming the goods id and warning that the records cannot be recovered, and it should go ahead only if the merchant agrees. Merchants also want to save a goods item's whole rank history as a CSV file from the window, the same file the command line's --export produces, instead of going to the CLI.

Today DeleteSelected in the shared history window base reads the selected goods id, shows "请选择宝贝id。" if there is none, and otherwise calls DeleteGoods straight away. It then clears the rows and the picture and reports "删除成功。". One misclick throws away a goods item's whole history. The base has no way to ask a question, only a MessageSink for messages, so the delete itself can't be made conditional without a new hook.

I'll split the method in two. DeleteSelected builds the question, naming the goods id and saying "删除后将无法恢复排名记录！". A private DeleteGoodsNow does the work the old body did. Asking goes through an injectable Confirm callback, set with SetConfirm and shaped like the MessageSink, so tests can answer yes or no without a dialog. When no Confirm is set, I open a window-modal QMessageBox with Ok and Cancel, Cancel as the default. It gets WA_DeleteOnClose and is shown with open(), not exec(). A nested event loop inside a slot would let the window be torn down under us, and I'd rather stay asynchronous.

Being asynchronous brings two edge cases. The window may be gone by the time the merchant answers, so the agreed callback holds a QPointer to the window, not a raw this. The merchant may also pick another goods id while the box is up (it is window-modal, but an injected Confirm could defer too). So I delete only if SelectedGoods() still equals the id that was asked about. Deleting whatever happens to be selected at answer time would remove the wrong history.

For export, ExportSelected opens a save dialog with the goods id plus ".csv" as the suggested name and hands the chosen path to ExportSelectedTo. That method is public and takes a path, so tests can skip the dialog. It appends ".csv" when the name has no such ending, compared case-insensitively. It writes through WriteCsvFile from the table module, using two new pure virtuals, CsvCaptions and CsvRows, which each derived window fills in for its store. Both the keyword and category windows therefore need implementations, probably reusing what the CLI's --export uses so the files match. The path goes through toStdU16String so Chinese folder names survive on Windows. On failure the message gives the native path and the reason, on success the record count and the path. The method returns false when nothing is selected or the write fails. A "导出CSV" button also has to be added and wired in the windows, and the header comment should mention both behaviours.

Tests should pin down that declining the question leaves the goods list, the rows and the stored record count untouched, with no message shown. Agreeing should delete and report "删除成功。", and the recorded question should contain the goods id and the warning text. The existing delete tests in both windows need a confirm answer installed first. Export tests should check the ".csv" suffix handling, the file contents against the captions and rows, and the false return with nothing selected.